The ROM code splits a byte range into stretches of identical bytes in more than one place, and each copy hand-rolls its own loop. Big-endian word handling is also written out by hand with shifts. I want one shared way to find long runs and to handle byte order, so the IPS writer and the palette code cannot drift apart.

In the IPS writer, `Changed` walks from `start` to `end`. For each position it extends `runEnd` while the byte in `m_target` matches. When a run is at least `kRunWorthARecord` long, it flushes the pending literal, emits an RLE record and moves `literalFrom` past the run. Otherwise it skips ahead. The run scan is probably needed elsewhere in the ROM code, so I'm moving it into a helper, `ForEachLongRun` in `rom/ByteRuns.h`. It takes the buffer, the bounds and the minimum length, and calls back with each qualifying `[at, runEnd)`. The literal and run bookkeeping stays here in the lambda because it is specific to IPS.

A run must still be cut off at `end`. The threshold stays "at least", not "more than". Short runs must still fall through to literals, and the trailing `Literal(literalFrom, end)` must still flush the rest. A test should pin down a run of exactly `kRunWorthARecord` bytes, a run one byte shorter, a run at the end of the range, and an empty range. The palette code switches to `qToBigEndian`/`qFromBigEndian`. The IPS three-byte offsets keep `AppendBigEndian`, because `<QtEndian>` has no 24-bit type. I'll note that next to `AppendBigEndian`.